The system graphic only finds its pictures in the game's resource folders if the start-up code remembers to install a lookup. Left alone, it tries to open the bare picture name as a file path, so any system graphic built elsewhere silently fails to load its skin. It should use the game's normal resource lookup by default, trying the usual image extensions, and still let tests replace the lookup. There should also be a test that loads the pictures through that lookup and checks the folders asked for and the resulting sheets.

Right now `TLcfSystemGraphic::FindPicture` defaults to a lambda that ignores the folder and returns the name unchanged. The header comment says the start-up code sets the real lookup. So correctness depends on every caller doing that setup, and anything that forgets ends up opening names like "skin" as paths. I'd rather the class find pictures the same way the rest of the game does. It already states which resource folders it uses ("System", "System2", "Frame").

I'll drop the in-class default and set `FindPicture` in the constructor's initializer list to a lambda that calls `FindResourceFile(name, folder, ImageExts)`. That means including "startup/GameFiles.h" in the implementation, not the header, so the header's dependencies don't grow. The member stays a public `std::function`, so tests can still override it. I'll update the header comment to say it is the game's lookup unless replaced. The start-up code that currently assigns the lookup probably becomes redundant and needs a look. I'm not removing it here.

The test writes a system picture to a folder under the binary directory and installs a locator that records "folder/name" and maps names to that folder. It then calls `LoadPictures("skin", "skin", "")`. The empty third argument probably means no frame. The test should pin down that exactly System/skin then System2/skin are asked for. It should also check that:
- the system sheet's first 160×80 pixels match the reference sheet;
- System2 is cropped to width 80 and is transparent;
- the gauge back sheet comes from row 64 of the source with opacity 96;
- the background colour is 0x182878.

Last, it should check that loading a missing name throws.